When a REAL column is read, the row reader fetches the double from SQLite twice: once inside the text helper, to build the round-trip text, and again to store the member. The stored value and its logged text should come from one single read of the column. Then they cannot drift apart, and the second fetch goes away.

Today, for a SQLITE_FLOAT column, SqliteColumnText turns a finite REAL into text that reads back to the same double. To do that it probably has to call sqlite3_column_double itself. The row callback then assigns the member from a second sqlite3_column_double call and logs the helper's text. The comment there promises that the logged text reads back to the stored double. That promise rests on two independent fetches agreeing. It would be cleaner if the member got exactly the value the text was made from.

I'll add an optional out-parameter, double* real, defaulting to nullptr, so other callers are untouched. The helper writes the REAL's value into it. The callback passes a local and assigns that to the member. The default is simpler than changing the return type or adding a second helper. Inside the helper I still need to check that every REAL path, finite and infinite, fills *real when it is non-null. Otherwise the member would get the local's 0 initialiser. A test should read finite and infinite REALs and compare each member with the double parsed from its logged text.